On a desktop whose keyring is locked or slow, the login window freezes. Opening it, choosing an account, logging in with "remember password" ticked, or unticking that box all wait on the secret service. An unlock prompt can hold the whole interface until it is answered. The window should stay responsive, fill in a remembered password when the keyring gives it, and auto-login only then. If the keyring does not keep a password, the user should be told and the ticks taken back. Separately, when the login server closes the connection or sends an unreadable reply, the user waits out the full minute instead of being told at once.

Today every keyring call is synchronous on the interface thread. OnInitDialog calls CanRememberPasswords() before it offers the boxes. LoadUser calls RememberedDigest for an account whose record says "remember", and returns whether to auto-login, which OnInitDialog acts on at once through DoLogin. RunLoginWait calls RememberDigest and saves the record's ticks from its result, and OnRememberClick calls ForgetDigest. Behind these is libsecret's sync API. It can wait for the service to start, or for the user at an unlock prompt, and the window is dead meanwhile. The keyring header now offers Later variants that run on one "keyring" thread, answer on the interface thread, and are cancelled after kKeyringWaitMs with timedOut set. I will switch the dialog over to them.

The answers can arrive after the dialog is gone, so a callback must not hold a raw this. The dialog has no shared ownership to take a weak_ptr from. Instead I give it a small shared_ptr<CDlgLogin*> token, keyringSelf_, and reset it in OnDestroy and in the destructor. ForThisWindow wraps a handler so it runs only if the token still locks, points somewhere, and the window still has an m_hWnd. That is cheaper than reworking how the dialog is owned, and it covers both ways the window can end.

For the store check, I keep canRemember_ true and the boxes offered while the answer is pending. I withdraw them only on a definite "no service" (not ok and not timed out). A keyring that merely timed out might still keep the password later, so refusing the boxes then would be wrong. LoadUser becomes void. It shows the ticks, clears the password field, and asks for the digest. The auto-login decision moves into RememberedDigestCame. By the time the digest arrives the user may have done things, so it is taken only if it is non-empty and the same account is still shown. The password field must also be empty with nothing remembered already, phase_ must be Idle, and no wait dialog may be open. Auto-login also needs the box still ticked, so a user who unticked it meanwhile is not logged in behind their back.

Storing on login is harder, because the login window is usually gone before the keyring answers. So the work goes to a free function, KeepRememberedDigest, which does not depend on the dialog. The record is now saved with remember_ as the user chose it. If the keyring then refuses or times out, the function clears the remember and auto-login ticks in g_UserSetting, logs a warning, and shows a message box over g_hMainWnd. There are two texts, one for a refusal and one for a timeout, so the next start asks for the password and the user knows why. The forget call now runs only when the user did not tick remember, where it used to also run after a failed store. OnRememberClick's forget becomes ForgetDigestLater too.

The second issue is a server that closes the connection or sends something unreadable during WaitHello or WaitReply. The login just sits until the timer fires. I add a WM_LOGIN_LOST case and OnLoginLost. It uses the same guards as OnLoginFailed, logs which case happened and in which phase, and sets kLoginClosedText or kLoginUnreadableText on the wait dialog, chosen by comparing wParam with kLoginLostUnreadable. Then it returns to Idle and posts the result. Whoever posts WM_LOGIN_LOST, probably the network manager, still needs a look to confirm it sends that value.

Tests should cover several things. A digest arriving after the user has typed, or switched account, is ignored. Auto-login fires only on arrival and only while the box is ticked. An answer after destruction does nothing. A definite "no service" withdraws the boxes but a timeout does not. A failed or timed-out store clears both ticks in the record and picks the matching message. A lost connection ends the wait at once with the right text in either phase.